When the build has wide vectors turned off, `addAllPartials` declares a constexpr flag that nothing then uses, and compilers warn about the unused variable. I want that configuration to build cleanly without the warning. The wide path's behaviour should stay exactly as it is.

Today `addAllPartials` sets `kSplit` from `std::is_same_v<Amps, SplitAmps>` at the top of the function. The only code that reads it sits inside the `#if QM_WIDE_VECTORS` block. It appears there both as a runtime condition alongside `s.wideKernel && q > 0` and as the `if constexpr (kSplit)` guard. When wide vectors are off, the preprocessor drops that block and `kSplit` has no reader left, so builds that use unused-variable warnings complain about it.

I could mark the flag `[[maybe_unused]]`, but moving the declaration inside the `#if` block puts it next to its only uses and keeps its scope honest. I'll add a short comment there too. It says the wide form reads the amplitudes as four arrays, which is how voices pass them, and that it serves the four- and eight-tap kernels. The value and the conditions it feeds stay identical, so behaviour should not change in either configuration.

Testing is mostly about the build. It should compile without warnings with `QM_WIDE_VECTORS` both on and off. The existing partial-rendering output with `SplitAmps` should also match the current results.